The GiveAccessList seeds cannot describe a user whose logins differ from what the account database's listing shows. The target's input can now say two such things: groups of a login that the listing leaves out (a directory that lists a group without its members), and a second name for one user's id with its own groups. No seed uses either. The corpus should reach these cases from the start: a second name in the teacher's or writer's group, a group listed without its members, the old group's entry dropped or kept, and a user who reads and writes only through different entries. Existing seeds must keep their bytes.

Today accessList builds a seed from a few parts. Two bytes hold the mode. One flag byte holds owner-kept, group-kept, listed and the unlisted bits shifted up by three. One byte is simply the count of membership bytes. Then come the memberships and the hex of the list. The target's description now reads that count byte differently. Its low four bits are the count, modulo 11. Bit 4 says that as many "missed" bytes follow, one per user, giving the groups of his logins that the listing leaves out. Bit 5 says that two more bytes follow: a user index modulo the number of users, and the groups of that user's second name. The seed builder has to speak that format, or the corpus never reaches the new paths.

I'll pass this extra information in one small struct, Logins. It holds the missed bytes, the second-name index (-1 for none) and the second-name groups. accessList takes it as a trailing parameter that defaults to empty. With an empty Logins, no extra flags are set and nothing extra is written. The count byte is then exactly memberships.size(), as before, so every existing seed produces the same bytes. I prefer this to separate overloads or a second builder. The three values travel together, and brace-initialising them at the call site keeps each seed's logins on one line.

The missed bytes must be exactly as many as the membership bytes, because the target reads that many. I pad or truncate them with leftJustified, using truncate set to true, so a short literal still works. The count has to stay under 16 so it does not run into bits 4 and 5. The seeds here use three or four memberships, so that holds. Several membership strings contain a zero byte, such as 4242 in no listed group. Those need the explicit-length QByteArray constructor, or the literal stops at the zero.

The new seeds mirror the cases the target and giveNewGroup now treat. 5001 gets a second name in the teacher's group, first with the listing putting him there with his first name's groups, then with the listing leaving him out of it. The teacher's group is listed without 4242 and 5001. Two seeds cover the old group's entry, dropped and kept, when 5001's login sits in 300 and the listing misses that. Two seeds cover reading and writing through separate entries, 300 and 400, one through missed groups and one through a second name. The second of these matches the new rule in giveNewGroup: such a user is named with read only, because one entry would otherwise give him both at once. The last seed gives the writer, the new owner, a second name in the list's group.

Whether each list's hex decodes as the comments say still needs a look against the target's parser. So does the exact group-bit layout: the bit for 400, for example, only exists because the list names that group.

A test should pin two things. Seeds without logins must still encode byte-for-byte as before. Each new seed, once decoded, must give the database the described logins. That means a login carrying the missed groups, and a second login for the chosen index. The listing must leave those groups out. A run over the corpus should then find no breach of the kept-access property.